Host scripts can only call methods on the hosted COM object, wait, take screenshots and resize the window. They cannot act on the window's widgets the way a person would, such as clicking buttons, typing or picking items. Scripts should be able to drive the UI directly, including dialogs that are modal, so that interactive behaviour can be tested end to end.

Right now Host reads the script with a plain getline loop and hands each line to RunLine. RunLine parses the line as a script call against the IDispatch object, or as one of the built-in commands. A widget action is the tricky case. Clicking a button can open a modal dialog whose exec() blocks until the dialog closes, and the lines that should act inside that dialog would never run, because the outer loop is stuck in the click. So the widget runner needs a way to pull and run the following lines itself, from inside the modal loop. For that I turn the loop into a std::function runNext. It reads one line and returns false at end of input. Otherwise it runs the line through RunLine, ANDs the result into clean, and returns true. runNext is passed down, so a widget line can call it recursively. The top level then just loops while runNext() succeeds.

Lines starting with "ui" are detected by IsWidgetLine and go to RunWidgetLine, which lives in its own header. A failed widget line counts as unclean, the same as a syntax error. The header comment of the host gets a line about the new command. Tests should cover a button that opens a modal dialog, where the next lines act inside the dialog and close it. They should also cover a failing widget line clearing clean, and end of script reached while a dialog is still open.